The design linter does not notice when one state has two outgoing transitions with the same label. The generated code comments and the simulation trace name transitions by label, so two such transitions read as one and confuse whoever reads them. The linter should warn about the repeated label from that state.

In DesignLinter::machineWarnings, for each state I already walk the transitions that leave it. I collect normalized guards in a hash to detect shadowed transitions, and I flag empty guards when more than one transition leaves the state. Nothing compares labels, yet labels are what the generated comments and the simulation's trace use to name a transition. I can add a set of labels seen so far in the same loop. If the current label is non-empty and already in the set, I emit a "duplicate-transition-label" warning at the transition's path, quoting the label and the state. Only the later occurrence gets flagged. Empty labels are skipped because they name nothing.

Keeping this per state, not per machine, fits the message "from that state". A label reused from another state is probably fine, since the source state tells the transitions apart. For a test, I extend the existing lintDesigns_data fixture with a second "t4" from "Run" to "Stuck" with a "(go)" guard. Then I expect the new warning after the empty-guard one for t4, with the other findings unchanged.